The replay program has the capture file path hard-coded in its own source, so it cannot be shared with other entry points that replay the same file. It also prints noisy Qt warnings that are known to be harmless. Centralise the input path and silence that noise.

Right now main keeps a local kInputPath constant, a fixed absolute Windows path to a .dat capture. It copies that into a std::string and passes it to ReplayFile together with kChunkSize, after setting the pipeline's videoType from kVideoType. Other programs that replay the same capture probably carry their own copy of this string, so the copies can drift apart. I'll drop the local constant and take the path from a shared app/input_path.h header as kFixedInputPath. That way every entry point names the file once. I'm not adding a command-line argument, because the rest of this program works from fixed constants and that stays as it is. The other users of the old literal still need a look so they switch over too.

Separately, Qt prints messages we already know are harmless, which buries real output. I'll install a message filter as the very first call in main, before PreferOffscreenWithoutDisplay and before QApplication is built, so messages raised during platform setup are caught too. A test should pin down two things. ReplayFile should still receive the same path as before. Messages that are not on the known list should still get through the filter.